The test that checks the timers go quiet with nothing to do sets and clears the page's selection directly through the text cursor, not the way a user does it. It should select and deselect with real mouse input, so that it covers the path users actually take.

In TimersRestWithNothingToDo, the page part of the test loads one short line, selects a word by building a QTextCursor with WordUnderCursor, and hands it to setTextCursor. It then clears the selection the same way and checks that timer1 starts and stops. That only proves the timer follows programmatic cursor changes. A selection made by dragging in the viewport goes through the mouse handling, which can behave differently, and that path is left untested. The splitter part just above already drives real input through the userinput helpers, so I follow the same pattern here.

I make the line longer so there is text to drag across. I use cursorRect of a cursor at the document start to find the line. Then I drag from just right of its center to 120 pixels further along, and click 200 pixels along to drop the selection. Positions are relative to the viewport, so I drag on page->viewport(). Before each timer check I assert hasSelection with ASSERT, so a drag that misses the text fails plainly and does not show up as a misleading timer failure.